The fuzz target for the application folder's own files (CONFIGURACION.INI and EMPLEADOR.TXT) only checks that reading never crashes, hangs or reads out of bounds. It never checks that writing a setting into a configuration file of any code page and reading it back gives the same value. Non-ASCII values, such as an FTP password, could come back corrupted without anyone noticing.

Today LeerConfiguracion loads the fuzzed CONFIGURACION.INI with Configuracion::Cargar. It then loads the date server, the FTP password via ClaveFtp, the workbook options and the form texts, and stops there. Since the file's bytes come from the fuzzer, they can be UTF-8 or a legacy single-byte code page, or something mixed. Nothing checks that Fijar and Grabar on top of such a file keep a value intact when Cargar reads it back. Other parts of the project now read text in several code pages, so I want that round trip pinned down as well.

I add a check at the end of LeerConfiguracion. It copies the loaded Configuracion, sets "ftp.clave" to a value holding "ñ" and "Ł", saves it to the folder, reloads it, and traps if Texto differs. "Ł" is not a Windows-1252 character, so the value cannot be written out as Windows-1252 and must survive as it was. The check only applies when Grabar reports success, since a failed write is not a round-trip error. I also update the header comment to say the file may be in any code page and that a written setting reads back unchanged.